The link wording (what came back on the line, why a port will not open, what went wrong in setting a servo up) sits in one file with the doctor's report, inside the command-line tool. It depends on the console and hard-codes a pointer to 'nimbalctl doctor' in the no-answer message, so no other front end can reuse it. The exit status is also worked out separately in several commands. I want the general link wording to stand apart from the console and the doctor's report, each command's status decided in one place, and the printed text and JSON unchanged.

Today this one file holds two kinds of text under the LinkText namespace. The first is general wording about the link: openProblem and cannotOpen explain a port that will not open, finding describes what came back, noAnswer builds the no-answer message, and problems lists what went wrong in a servo's set-up. The second is the doctor's report, doctorLines and doctorJson, plus helpers in an anonymous namespace such as advice, which gives the likely cause of each finding Kind except Late and Answered. The general part reaches into the command-line tool: finding and doctorJson format bytes with Console::hex, problems relies on ParameterFormat::differences, and noAnswer appends "('nimbalctl doctor' looks for the cause)" to every no-answer message.

That tie to the console and to one program's name is why nothing else can use the wording. I plan to move the general functions into a LinkText under a text directory, with no console dependency. The hex formatting moves there as LinkText::hex, so Console::trace and the JSON both call it. The cause of a finding becomes LinkText::cause, so answerText here calls that in place of the private advice. What is left in this file is only the doctor's report, so I rename it to match and put it in its own DoctorText namespace. Inside that namespace, lines and json read well at the call site, and Commands::doctor calls them that way.

I could leave everything in one file and just strip the Console include, but the doctor report belongs to the command-line tool and the general wording does not, so splitting them is the cleaner cut. The pointer to the doctor is the same kind of thing. I take it out of noAnswer and let ServoSession add it: for a read, it wraps the noAnswer text, and a static ServoSession::problems rewrites the first entry when the outcome is NoAnswer. noAnswer also takes a ServoSetUp::Result::Step instead of a bare const char* naming the request, so the wording of the step stays inside LinkText.

The exit status gets the same treatment. Commands::doctor works it out inline: no problem means success, a problem at Step::Answer means no answer, and anything else means port trouble. ServoSession has its own statusOf and its own switch in read. All of these become overloads of ExitStatus::of, for a client outcome, a set-up result, a doctor result and a batch end. The doctor's mapping has to keep its current meaning, and ExitStatus says a port lost while listening counts as port trouble. That overload needs checking against the old inline test to make sure it agrees.

There are a few edge cases. In ServoSession::problems, first() only runs when the outcome is NoAnswer, and LinkText::problems returns a single entry in that case, so the list is never empty there. ParameterFormat::valueText also moves to LinkText, and ParameterFormat now includes the new header. If LinkText::problems still calls ParameterFormat::differences, the two depend on each other, and that still needs a look. The JSON's firstBytes must stay uppercase, space-separated hex, exactly as Console::hex wrote it.

Tests should pin down three things. First, the text a user sees: the no-answer message from a read and from a write or read-back still ends with the doctor pointer. Second, the doctor's answer line for each Kind still gives the same cause wording. Third, doctor --json still gives the same keys and firstBytes format. Beyond that, each ExitStatus::of overload should map every outcome to the status the old inline code gave, including a doctor result whose problem is not the answer step.